When the sign-in token expires partway through loading the server file map, recovery is wasteful. A 702 from one sub-folder's listing makes the whole folder walk start again from the root, so folders that were already listed are fetched a second time. If the token keeps failing, it is renewed again before the load finally gives up. The wanted behaviour is that the token is renewed only once per load. Only the listings that actually hit 702 are sent again with the new token, and each is sent at most twice. If those resent listings still fail, the load reports failure.

Today the data model handles an expired token at the level of the whole walk. When `LoadServerFileMap` runs into a 702 in a sub-folder, it renews the token and starts the listing over from the top. The current test, `expiredTokenInASubFolderWalksAgainOnce`, pins this down. With one fault, the load completes after one renewal. With a fault that persists, the load fails after two renewals and three listings, because the restarted walk meets 702 again and renews a second time. So folders that already answered are asked again, and a persistent fault costs an extra trip to the token endpoint.

I want recovery to happen per listing instead. The token is renewed once. Every listing that came back with 702 under the old token is then sent again with the new one, and nothing that already succeeded is repeated. A full restart is the obvious fix the code suggests, and it is simple, but it gets worse once several listings can be in flight. Several requests can fail with 702 together, and each one would want to renew or restart. Sharing one renewal and resending only the failed listings keeps the request count bounded: each folder is asked for at most twice. If a resent listing meets 702 again, the walk stops with `kTokenExpired` and the model reports `LoadFailed` rather than renewing again.

There are a few edge cases. The fault may hit a sub-folder rather than the root. Several listings may fail at once when more than one is in flight; they all still get a single renewal. Once the token is renewed, a listing that has already been resent must not loop. The per-folder token check also matters. A resend that carried the stale token would look like a retry in the counts but would be pointless, so the two requests for a folder must carry different tokens.

Other tests need to follow this behaviour. In the HTTP disk test, the token-expired row for `GetFileList` should now answer 702 every time and expect two requests instead of one. In the API operation test, `renewalOn702` can no longer claim that nothing is repeated: the folder walk's listing is sent twice while every other operation is sent once, so each operation needs its own expected send count. The seeded-tree listing test should run with one listing in flight and with several. Only the single-listing run can insist on walk order; the concurrent run compares the set of folders asked for.

In this file I'll rename the test to `expiredTokenInASubFolderIsRenewedOnce` and drop the renewals and listings columns, since the token count is now always 1. The test will group listing requests by `dir_id` and collect the token each one carried. Each folder may appear at most twice, and when it appears twice the two tokens must differ. At least one folder must have been resent. With a single fault, exactly one folder is resent, which shows that only the listing that met 702 went out again. The existing check with `GetFileInfo` still shows whether the inner file was loaded.